When a run is asked to stop while it is rendering a very large scene, it does not end until the whole frame has been uploaded and drawn. With enough instances, that single frame can take minutes. The only check for a stop happens between systems, so the graphics system blocks it. A stop request should take effect partway through the upload and partway through the draws. The rest of the frame should be dropped cleanly, and the next frame with no request should draw in full.

Right now renderGraphics always does the same four things: it queues instances, clears, calls collectAndUpload and calls drawMaterials. collectAndUpload copies every material's records into the shared buffer and uploads them. drawMaterial then binds attributes and issues one glDrawArraysInstanced per draw entry, however many instances that entry holds. Nothing in this path asks whether the run should stop. The runner and the text system are getting a stop request of their own, so the graphics system needs one as well. Otherwise the frame still finishes in full.

I'll give the graphics system a setStopRequest that stores a std::function<bool()>. An empty function means every frame is drawn in full. The request is passed into the instance buffer upload, and collectAndUpload returns whether that upload finished. If it did not, renderGraphics skips drawMaterials. It still has to empty every material's m_drawList through m_drawOrder, because the laid-out draws must not carry over into the next frame. For drawing, a single check per material or per draw entry is too coarse, since one entry can hold a huge number of instances. So drawing goes through a new DrawPieces helper, which splits each instanced draw into pieces and asks the request between them. drawMaterial now takes the pieces. It clears the draw list if the pieces are already stopped, the same way it does for an unlinked program. It breaks out of its loop when a draw returns false, and it still empties the list at the end. This needs the new DrawPieces header and a forward declaration of that class.

A test should build one material with three pieces' worth of sprites: the first piece red on the left, the rest green on the right. It should check three cases. With no request, or with one that never fires, both sides are drawn. With a request that fires after the first piece, the red is there and the right side stays black. A request that answers true from the start should leave even the left side black. The next frame with the request cleared should draw everything again. The upload cut-off needs its own test as well.